In a message box or an input box, Return and Escape act the moment the key goes down. If the key is held, auto-repeat can dismiss one box and keep going into the next. A key lifted in a box where it was never pressed should do nothing. Wanted: a box answers to Return or Escape only when a key pressed inside it is released, and repeats while held are ignored.

Right now `Form1::showMessage` builds a `QMessageBox` and `Form1::inputBox` builds a `QInputDialog`, each passed through `keepOnScreen` and otherwise left to Qt's defaults. Those defaults act on the key press: Return triggers the default button or accepts the dialog, and Escape rejects it. A held key therefore closes the box at once, and its auto-repeat presses then land wherever focus goes next, which is probably the next box the program opens. I don't want to change each box's buttons or subclass the dialogs. Instead I'll give both functions one shared helper, `closeOnKeyRelease`, placed in its own header, that sits in front of the box and its child widgets. It swallows Return and Escape presses, including repeats, and remembers that a key went down in this box. It performs the box's normal action only when that same key is released. A release with no matching press in the box is ignored.

Since focus may be on the input dialog's line edit or on a button, the helper has to see keys aimed at children, not just at the box itself. The test needs to pin down both halves for both box kinds and both keys. With a press followed by auto-repeat presses sent to the focus widget, the box stays open until the release and then closes. A bare release in a fresh box leaves it open. Each box is closed explicitly afterwards so the modal call returns.